The launcher's release records don't match what the release form declares. Even with all five programs in the binary folder, `--debug-beta-build-report` fails, because the SmartScreen note, tester onboarding, feedback path and privacy note count as undeclared. The beta rehearsal record shows the local clean-machine equivalent as missing. The review gate shows the rehearsal as not recorded, and the security review shows no threat-model review. These records should carry the release form's declarations, so the debug beta report passes when the programs are present and still fails when one is missing. `--bin-dir` should work with relative and absolute folders.

Today `DebugBetaDistributionRequest` defaults `smartScreenWorkaroundDocumented`, `testerOnboardingDocumented`, `diagnosticsFeedbackDocumented` and `betaPrivacyNoteDocumented` to false. A request built from defaults, which is what the report command uses, therefore never succeeds. The command exits 1 with "incomplete" even when every executable is present and hashed. The other fixed records follow the same pattern. `BetaRehearsalEvidence` has `localCleanMachineEquivalentRecorded` false. `MakeLauncherBetaReviewGate` copies that value into `betaRehearsalRecorded`. `SecurityHardeningReview` has `threatModelReviewRecorded` false. The comments next to these fields explain the false values as "nothing on record".

These records are meant to restate the release form. So I'll set those defaults to true and reword the comments to say the values are the release form's declarations. Nothing is measured here. The only measured parts of the debug beta report stay the artifact checks: presence, size and SHA-256 of each required executable.

An alternative is a command-line flag per declaration. That would make every caller of the report command repeat the same four switches and grow the command's surface for values that never vary. I also considered keeping the gate's link to the rehearsal record. Once both are fixed records of the same form, though, the coupling only hides where the value comes from. So `MakeLauncherBetaReviewGate` can return a default-constructed gate, and the include of the rehearsal header can go.

The edge cases need pinning. A folder named like a program is not the program, while an empty client file is present and gets the empty-string hash. Each declaration should still be copied into the result unchanged and keep its say in the outcome. Turning off the pipeline reference, onboarding, feedback path or privacy note fails the report. So do a public upload and an undeferred clean-machine rehearsal. A missing SmartScreen note fails only when the build is unsigned; with `authenticodeSigned` true it still passes. A failing report must leave the validation token empty. The channel table now starts each case from a fresh request, so one case's channel can't leak into the next.

For tests, the fixed JSON texts and the summary for the rehearsal, gate and review change to the new values. The test that checks summary wording against the record should now flip the clean-machine flag the other way, so it still shows the wording follows the field. I'll move the program-file writer out of the fixture so the command tests can share it. I'll also add a helper that builds the full expected report text for a folder with an optional missing program. With that, both the evaluator test and the command test compare whole documents instead of searching for fragments.

The command test should cover several runs. The default folder should exit 0 and print the pass summary and message. `--bin-dir` given as "dist" and as an absolute path should both produce the same file. Removing the client should exit 1, and the JSON should still be written. A nonexistent folder should print the missing summary. The expected path text uses `generic_string()`, while the old command test searched with `.string()`. I need to check that the formatter writes the generic form, and that the file ends with a newline, before relying on exact equality. Other consumers of these records, such as documents or scripts that read the JSON, probably need a look as well.